When the system cannot create every thread an analysis asks for, because of too many threads or too little memory, the run fails. It should keep going on the threads it did get, or on the calling thread alone if it got none. It should tell the user once, and it should produce exactly the figures any other thread count produces. Users with tight limits or large thread counts should still get correct results instead of an error.

Today runJob starts its workers with threads.emplace_back(work) inside a try. A std::system_error from the thread constructor drops into the general failure path, so the whole analysis is lost. runInOrder has the same problem with its helpers. The blocks are fixed and summed in the same order whatever the thread count, so nothing forces a failure here. I can catch std::system_error, count how many threads were made, and take the missing ones off `running` so the wait loop does not hang. If none were made, I set `running` to 1 and call work() on the calling thread. I report the shortfall through a new RunSettings callback, fewerThreads(made, wanted), rather than printing from the engine. The CLI then warns once per command, even across several analyses.

Failure is hard to force in a unit test, so thread creation goes through a startThread function with a test hook that can throw std::system_error. The test fixes the hook to allow 2 threads, then 0, out of 8. It checks that the callback fires exactly once with (allowed, 8), that the fight count matches a one-thread run, that the run is not cancelled, and that the variant sums, pair differences and histograms are identical. The hook is cleared afterwards so later tests are unaffected.